When another running copy of the program stores its own formula list, saving in this window shows the new list but keeps the same row number current. That row may now hold a different formula, so a later 删除公式 or 替换公式 acts on the wrong one. The current formula should stay current wherever it moved, and nothing should stay selected when it is gone. Loading a formula file also replaces stored formulas this window never showed, without saying so. The user should be told which ones were lost. The help text should only offer an online address when one is set.

Today `showStored` takes the current row and whether it was selected, refills the list with `setFormulas`, and sets the same row number again if it is still in range. That is fine when only this window edits the store. But `ApplyZDYgsEdits` gives back whatever is stored now, and another copy may have added, removed or changed formulas before ours. If an earlier formula was deleted, the same index points one further down. If one was put in front, it points one higher. If the selected formula itself was removed or changed, some other formula ends up current. Delete and change edits already name their target by text and by how many equal formulas come before it, so the highlight should follow that same rule.

I will move the occurrence count out of `ZdyFormulaEdit::remove` into a shared helper, plus a lookup that finds the text at that occurrence in a new list. When fewer equal formulas are left, the lookup falls back to the last one, and it gives npos when none are left. In `showStored` I take the current formula's text and occurrence from `formulas()` before refilling, look it up in the stored list, and set that row with the old selection mode. On npos I clear the current item, so delete and replace then act on nothing. I could try to keep the nearest index instead, but that would quietly pick a formula the user never chose. The selection test goes through `selectedRow()` so it matches what the edit commands use; I still need to check that it means the same as the old `currentItem()->isSelected()` check.

The file load has a related gap. `ZdyFormulaEdit::replace(list)` throws away the whole store, including formulas another copy stored that this window never listed. To spot those, the edit needs the list this window last showed from the store. So the window keeps a `listed_` member. The constructor fills it instead of a local vector, and `showStored` refreshes it. `Command5_Click` shows the file's list but leaves `listed_` alone, because the file was not read from the store. The replace edit then carries both lists. The apply step can count stored formulas that appear in neither, treating equal ones as separate counts, and report them. For that reason `refused` becomes `told` in `SaveZDYgsDb`, since these messages are not refusals. I show them inside a `BoxHold` after the list is updated. The intent is that one box that fails does not stop the rest; I should confirm that `BoxHold` really works that way.

A smaller point: the help text in `List2` always ends with the online-document phrase plus `AppSettings().homeUrl`. When that setting is empty, this is a sentence with no address. I will build the text as a string and add that phrase only when the URL is non-empty.

Tests should cover several cases after another copy saves and this window adds a formula. An earlier formula deleted and one inserted before should both keep the same text selected. The second of two equal formulas should stay selected when the first goes and when another is added. When the selected formula is deleted or changed, nothing should be selected, and the delete that follows should change nothing. No message box should appear in these cases. The file-load message and the help text with an empty URL need their own checks.